When a request gets no answer (server unreachable, timeout, TLS failure and so on), the cashier sees libcurl's raw English text as the error message. The message should instead be a short Persian explanation of what went wrong. The English description should stay available to whoever investigates the error. Separately, a lock-out should be able to say how long it lasts, not only show the generic locked text.

Right now AppError::network takes one string, and that string becomes both the payload and the displayed text. The HTTP client passes curl_easy_strerror plus libcurl's extra detail straight into it, so the JSON "message" the UI shows is English. AppError::locked carries no payload at all, so app_error_text always falls back to kLockedText. I'm adding a second network factory that keeps the Persian text as the payload and puts the client's words into details_ as {"detail": ...}. I'm reusing the existing details_ member rather than adding a new field. serialize_app_error then has to copy details for network errors as well as server_coded ones, so "detail" shows up as a member of the error JSON. A locked overload with text keeps the code "locked", and app_error_text uses the payload when it is non-empty.

The one-argument network factory stays, because other callers, such as the sync transport fallback, still use it. The declaration comments on payload() and details() need updating to say what each kind carries. Tests should pin down several things. The payload for a timeout and for a refused connection should be the expected Persian text. The serialized JSON should carry "detail" holding the English text and should not override "message" or "code". A locked error without text should still show kLockedText.